The Control implementation still puts several short member functions on one line, for example StateChanged, TabStop, SetTabStop, Children, SetFocus and HasFocus. Neighbouring sources use a different formatting style, so the code looks uneven and reviews pick up style noise. This file should follow the project's current formatting style with no change in behaviour, so that formatter runs are clean and diffs stay focused.

Right now Control::StateChanged, TabStop, SetTabStop, Children, SetFocus and HasFocus each have their body on the same line as the signature. Longer functions in the file, such as SetTabIndex, FindChild and CanFocusNow, already spread their bodies over several lines. Other sources are being reformatted in the same pass: Screen's accessors get multi-line bodies, a Timer comment is rewrapped, and includes are regrouped in the focus test. So the goal is to make the project's formatter output consistent everywhere, probably by rerunning it with a style that no longer collapses short function bodies onto one line. I do not plan to hand-edit only these spots, because they would drift again on the next formatter run.

This is whitespace only. The same calls stay in place: FocusManager::StateChanged(*this), FocusManager::SetFocus(*this), and the check that Focused() equals this. The fields tabStop_ and children_ are returned or assigned exactly as before. Nothing needs new tests. The existing focus and tab-order tests should keep passing unchanged, and that is the check that nothing moved. I should still confirm that running the formatter again leaves this file untouched.